In the evaluation window, one long line of the evaluation can still make the text scroll sideways even when the text is not yet at its smallest size. The text should shrink until every line fits beside the vertical scroll bar. Scrolling sideways should happen only at the smallest size.

The evaluation text in Text1 is already made smaller to fit its width. The cause is probably that the width it fits to ignores the room the vertical scroll bar takes. A line that just fits the full viewport then spills over and sets a non-zero horizontal scroll maximum. Wrapping lines or hiding the horizontal bar would be simpler, but either would probably spoil the column layout of the evaluation. So I keep the fitting and measure against the width that is really left. One edge case is circular: shrinking the text can change whether the vertical bar is needed at all. I also need to check how the fitting behaves at the large text scale and in the taller face that the accessibility run now uses.

The test shows a real frmEval. It runs through single lines of 'x' with lengths from 40 to 120, so it crosses every fitting boundary. For each length it requires either a point size of 8 or a horizontal scroll maximum of 0, and it reports the failing length.